The shared set of generated test media lacks a 24-bit picture whose rows are padded yet still hold whole threes of bytes. That is exactly the case where picture filter selection now changes, so the end-to-end runs should cover it.

The media list in mediaFiles() now holds odd.bmp, wide.bmp and alpha.bmp. wide.bmp is 300 pixels at 24 bits, so its 900-byte rows need no padding. That duplicates the plain whole-threes case and tells me nothing new. odd.bmp, at 333 pixels, gives padded rows that are out of step with the threes. alpha.bmp is 32-bit. Picture filtering now picks RGB or Delta by sampling, and RGB is allowed where rows hold whole threes of bytes. A 211-pixel-wide picture has 633 bytes of pixels padded to a 636-byte row, which is a multiple of three. So it is the interesting new case.

I will replace wide.bmp with padded.bmp, built by bitmapFile(211, 400, 24, 2) with the same seed. I keep the list in step with the matching list in the other program that builds these files, so both produce the same picture names and contents. Any test or script that refers to wide.bmp by name probably still needs a look. The round trip should pin down that the padded picture packs and unpacks byte for byte.